A display that tunes in to the stream has no way to ask the engine for what it needs to join, so it cannot start verifying what it receives. Keys also only travel alongside data, so a quiet stream leaves gaps that make every later key costlier for a receiver to check. The engine should hand out the join information and keep disclosing keys at every interval while it has a destination.

Today `Stream` manages one background thread, `m_player`. It stops it in the destructor, in `bindSocket` before clearing the descriptor with `setDescriptor(-1)`, and in `connectToHost` before changing the peer. It restarts it only after the new descriptor is set. The sender now gets its own key thread, which wakes at the start of each interval and transmits whatever keys are due. That thread writes to the same descriptor, so it needs the same lifecycle as the player. I stop it next to every `m_player->stop()`, before the descriptor changes or the socket goes away, and start it in `connectToHost` right after `setDescriptor` and before the player. The sender's own destructor also stops the thread, but I don't want to rely on member destruction order relative to `m_socket`. So `~Stream` stops it explicitly, and its comment changes to plural threads. `startDisclosing` returns early while a thread is joinable, so stopping first is what guarantees a fresh thread after a reconnect. If the socket fails to connect, the descriptor is -1 and disclosed keys are simply counted as dropped.

I also expose the sealer's join information through `Stream`, delegating to the sender, which reads it under its sealing lock. The engine test should join a receiver with it and still decode the scheduled file.